The main window's "Edit projector" toolbar button is always greyed out, so users cannot browse or maintain the projector database from the application. That means no creating, editing, copying, deleting, exporting or importing of projector definitions. The button should open a projector browser. When the browser closes, the main window should reflect any change it made to the configuration's projector.

Today StartUp disables three toolbar actions right after building the main toolbar: EDITPROJECTOR, EDITRS232 and EDITIR. RunKey has no branch for EDITPROJECTOR, so even if the button were enabled it would do nothing. There is now a modal projector browser dialog, reached through ShowProjectorSelector. The dialog saves the database to disk however it is closed. I will stop disabling EDITPROJECTOR and leave the RS232 and IR keys disabled. I will also add a RunKey branch that shows the browser.

The browser can edit, cut, delete or paste the very projector the open configuration uses. So when it returns, the main form cannot assume its own picture is still valid. After the dialog I will call commands_.CheckEditedProjector, which probably reconciles the configuration with the changed database. Then I will rebuild the projector page's tree with FillProjectorTree so it shows new or removed entries. Unlike DOWNLOAD, this key does not ask QuerySave first, because the browser changes only the database, not the unsaved configuration. A test should pin three things: the action is enabled at startup, triggering it opens the selector, and a projector deleted or renamed inside the browser shows up afterwards in the configuration check and in the page's tree.